Text that people actually read in the app, such as a post body or a programme's description, cannot be selected or copied today. Labels are drawn purely for display and take no interaction. Users want to drag across such text to select part of it, double-click to take all of it, and press Ctrl+C to copy. Scrolling lists around the text must keep working: a drag in the list's direction should still scroll the list and end the selection. Labels that are only captions should stay as they are, so selection has to be opt-in per label.

Right now Label only paints. Its paintEvent fills the background and then calls the static drawText with the computed style, picking the text colour or the highlighted colour. It has no selection state and no handling for touches, double clicks or keys. ParagraphTextView is getting a shared TextSelection helper in this same piece of work. So Label should reuse that helper and not grow a second selection model. The helper is fed line strings and line boxes. It can begin, extend, select all, handle keys, paint a highlight and report the selected text.

Labels are everywhere, and most of them are captions where an I-beam cursor and stolen focus would be wrong. So I make selection opt-in through setSelectable, and isSelectable simply means a TextSelection exists. It is held in a unique_ptr with a forward declaration in the header, which means Label needs an out-of-line destructor in this file. Turning selection on enables user interaction, uses ClickFocus and sets the IBeam cursor. Turning it off drops the helper, sets NoFocus and unsets the cursor. It does not restore the earlier interaction flag, and I should check whether anything relies on that. selectedText returns an empty string when selection is off.

The hard part is matching the selection to what drawText actually draws. Label can shrink its font to fit, wrap lines and truncate, so I can't lay out m_text on my own terms. placeSelectionLines rebuilds the same geometry: fittedFont for the frame width, then laidOutText with the style's line count and clipping flag. The block of lines is centred vertically, and each line is placed horizontally by its StaticTextLine advance, following AlignRight or AlignHCenter and defaulting to the left. TextSelection::linesAt then maps those line strings back onto m_text. I rebuild the geometry on every paint that has a selection, on touchesBegan and on double click. That way a resize or a text change between events never leaves stale boxes behind. Caching would only save work in the rare case where a selection is showing.

The event overrides other than touchesMoved and touchesCancelled fall through when selection is off. touchesBegan passes to View, and the double-click and key handlers pass to the base class. When selection is on, touchesBegan takes focus and starts at the point. touchesMoved extends the selection. touchesCancelled clears it, which is how a list that grabs a scroll drag ends the selection. focusOutEvent clears it too. The highlight is painted before the text, in the palette's Highlight colour lightened, so the glyphs stay on top.

For tests, I want to pin down a few things. A non-selectable label still ignores drags and reports empty selected text. A drag across a centred or right-aligned label selects the characters under the pointer, not ones shifted as if the text were left-aligned. A double click selects the whole text even when the font was shrunk to fit. A cancelled touch or a focus loss empties the selection. Turning selection off and on again starts empty.